Imported standard materials switch on the wrong channels. The luminance, transparency and reflection use switches are written to ids 2001, 2002 and 2003. In the material's layout those ids belong to diffusion, luminance and transparency. So a file that enables luminance actually toggles diffusion, and so on down the line. The switches should land on the right channels, and the expected ids in the mapping tests should match.

The mapping test table in mappingCases pairs each channel group (CHCOL, CHLUM, CHTRA, CHREF, CHBUM, CHALP) with a use-switch id. Today it expects luminance at 2001, transparency at 2002 and reflection at 2003. Those ids come from constants defined separately in more than one place, and the values assume the channels are numbered contiguously. The material layout actually runs colour 0, diffusion 1, luminance 2, transparency 3, reflection 4, environment 5, fog 6, bump 7, alpha 8, specular 9, specular colour 10, and each switch is 2000 plus that index. Colour at 2000, bump at 2007 and alpha at 2008 happen to be right. Luminance, transparency and reflection are each off by one.

I'm moving the switch constants into the host header next to the channel ids and documenting the 2000 + k rule there. Every user then refers to one definition, and the builder drops its private copies of the bump and alpha ids. In the tests, the per-channel cases should expect 2002, 2003 and 2004. The state-threshold case, which writes off for CHLUM and CHCOL and on for CHTRA, should expect 2002, 2000 and 2003. The colour, bump and alpha ids stay unchanged, and the tests should keep confirming them.